When a printout or PDF export hits something at the target path that is not an ordinary file, such as a directory or a named pipe, the user gets a bare error number. This happens for a report data file in the report folder or a PDF in the export folder. The report-file message does not even name the path. The number means nothing to a user, who sees something with the right name and cannot tell why it fails. The message should name the path and say what is in the way. Ordinary write failures should keep their current wording.

Today `ExportPdf` hands the PDF bytes to `WriteWholeFile`. On any nonzero code it says "Kan ej skapa PDF-fil", the path, then ", fel nr" and the code. `CreateReportFile` calls `file.Create(host.reportDir, name)` and on failure says only "Kan ej skapa rapportfil, fel nr" with the code, with no path at all. The file layer now refuses anything at the path that is not a regular file and returns its own codes for that case. Those codes are EISDIR or constants such as `kErrorIsFifo`, and printed as numbers they tell the user nothing. `FileErrorText` already turns such a code into words.

I branch on `IsNotRegularFileCode(code)` in both places. In that case I print the prefix, then the path, a colon and `FileErrorText(code)` through one small helper. For the report file the path comes from `file.Path()`. Every other code keeps its existing "fel nr" message unchanged. A disk-full or permission failure still reads the way it always has, and existing tests that match those strings keep passing. I do not switch every error to text, because that would change wording that is already relied on. The file's includes need `core/atomic_file.h` for the classification helpers.

A test should place a FIFO and then a directory at the report data path and at the PDF path. It should check that exactly one message appears, that it starts with the prefix, the path and ": det …", and that no regular file is left there. The spreadsheet export should say the same kind of thing, which still needs a look. The old close-failure test wrote to /dev/full, and a device is probably refused at open now. It needs another way to make the flush fail, such as a zero file-size limit that yields EFBIG.